The English and Japanese job summaries each carry their own copy of the logic that lists files by state, caps the list and joins the written/kept/failed parts. JobOutcome also repeats the same filter loop for written and kept paths. Fold these copies together so both languages share one implementation. Output must not change.

Today JobOutcome::Written and JobOutcome::Kept are two out-of-line functions with the same loop over files. They differ only in the FileState they compare against. I want one PathsIn(FileState) that returns paths in recorded order. Written and Kept stay as inline one-liners over it, so callers are untouched. Failed paths get the same accessor for free.

The larger duplication is in the summary text. In both the English SummaryLine and the Japanese SummaryJa, FileList walks the files and shows at most kFilesShown of them. It then adds a "more" suffix, and a fallback phrase appears when all three lists are empty. A shared FileListOf and FilesPart, parameterised by item and suffix callbacks and the words for each state, keeps one copy of the counting. The other way would be to keep per-language loops and only share PathsIn, but that leaves the cap and suffix to drift apart.

Tests should pin the order kept, the boundary when the count equals the cap (no suffix) and goes one past it, the reasons in parentheses, and the "no file written" text when nothing was recorded.